The File New test only confirms that "Are you sure?" appears. It then presses No explicitly, so it never checks that pressing Enter at that question keeps the user's work. We want the test to prove that No is the default button, because a reflexive Enter must not throw work away.

The test helpers already include Answer. It schedules a zero-delay timer guarded by a QObject, records the box's text and clicks a named StandardButton. Clicking No by name says nothing about which button is the default, so a dialog whose default was Yes would still pass fileNewAsksFirst. What I need is a sibling helper that does the same capture but sends the Return key to the active modal QMessageBox through QTest::keyClick. The box then resolves through its own default button, as it would for a user.

It keeps the shared_ptr<QString> shape and the guard-owned singleShot, so callers stay the same. If no message box is the active modal widget, the text stays empty and the caller's QCOMPARE on the text fails. The File New test switches to this helper, still checks "Are you sure?", and probably also checks that flowGain and sampleCount survive. That is what proves Enter kept the work.